The test where a close request arrives while the prompt is open drives the play command outside the tick order, so it may not be exercising what it claims. It also leaves events sitting in the app queue after the screen returns, and those can leak into later tests. Order the steps properly and prove the queue ends empty.

Right now CloseRequestWhileThePromptIsOpenIsDropped schedules PostClose, an empty tick, and AnswerByClosing for box 1001 through Later. Then it calls Command(APP_MENU_PLAY_ID) directly, before MainMenu_Run starts. So the play command sits in the queue ahead of the scheduled steps and is not ordered after the answer. The closed box probably posts something when it goes, and the play command should come after that. I'll schedule the command as one more Later step that calls AppHarness::Command. That puts it in sequence with the answer, and I don't have to reorder the queue by hand.

After MainMenu_Run returns 1, the test should check that AppEventQueue_Get().GetCount() is 0. That shows nothing was left behind, including a dropped close request or a second prompt's events. It sits next to the existing checks that ModalStack_GetDepth is 0 and that there is no top level with id 1001. There's a separate risk in other screen tests, which may leave unanswered events behind. AppScreenTest::TearDown should drain the queue after App_ResetFlagsForTest so those events are freed with each test. I should also check whether other tests call Command early in the same way.